The results page only shows as many rows as a matchday's nominal match count. When a cup round holds more matches than its count (a final matchday that also has a third-place match, say), or a league's matches per matchday are lowered below what is already scheduled, opening the page and leaving it can silently drop the extra matches and their scores. Showing a page and leaving it without edits should leave the season exactly as it was. Also, "Compléter" on a league with nothing left to generate still asks the return-legs question and jumps to another matchday. It should not.

Today `Tf_Resultats::CreeLignes` sizes the rows from `c->NbMatchJournee(n)`, plus one for the date system. That is the matchday's nominal count, not what the matchday really holds. The kit's cup shows the mismatch: round 1 holds three matches where the count is two, and the final matchday can carry a match past its count, the third-place match between the semi-final losers. A league whose matches per matchday are lowered to 1 in the options still has two matches on each existing matchday. Leaving the page probably writes the rows back through `EnregistrerJournee`. If so, anything past the last row is lost, or its score and attendance are overwritten.

My fix is to size the rows by what the matchday holds, through a helper like `NbLignesJournee(*c, n)`, and to use it in `CreeLignes`. I could instead clamp the data to the count, or warn about the extra matches. That would lose the user's matches, which is the very thing to avoid.

`TrackBar1Change` needs a matching change. For a league it calls `ChargeJournee(false)` and reuses the existing rows. That only works when the new matchday has the same number of rows. So I reload in place only when `NbLignes()` equals the line count of the new position, and otherwise rebuild with `CreeLignes`, which cups already do.

`b_CompleterClick` has two faults. It always asks `QuestionRetours` for a league, even when no return legs can be added. It also moves the trackbar to `NbEquipe() - 1` whenever `NbJournee` is beyond it and there is more than one team, so the matchday shown changes under the user. I want the question asked only when `RetoursAGenerer(true)` or `RetoursAGenerer(false)` is non-empty, and the trackbar jump dropped so the shown matchday stays. When nothing is missing, the only message should be the "nothing was missing" one, text 5581.

I will pin this down with three cases, each opening the page with command 13 and leaving with command 40.

- **Cup:** I score the round-1 match between teams 2 and 6 at 2-1 with attendance 777, and give the last matchday three matches (final, a match past the count, third place). I then make the cup current. The test checks:
  - three rows are shown, and the third reads "Nantes2-1Reims";
  - at position 2 the sorted rows are "Brest1-0Sedan", "Lens-Nancy", "Metz-Lille";
  - after moving back and leaving, the document is byte-identical apart from dates;
  - the match keeps 2, 1 and 777.
- **League with lowered count:** I lower the count to 1 through the options' UpDown9. The test checks:
  - two rows are still shown;
  - after moving to matchday 4 and leaving, the season equals a fresh kit with `SetNbMatch(1)` and `NbJournee` 4. This proves no match was dropped.
- **"Compléter" with full matchdays:** the test checks:
  - only text 5581 is shown;
  - the trackbar stays at 5;
  - the document is unchanged and `NbJournee` is still 5.

The same group of changes also touches live scoring in `Tf_Minute`. A shoot-out taken away by a score change is remembered and given back when the score returns, and a label under the scores says which applies. That has its own tests elsewhere and does not affect these page cases.